TdkTable and TdkStatementDataSet each carry their own copy of the per-record filter callback logic. That logic covers the re-entrancy guard, the ofoEnabled check and the every-100th-call Escape poll that switches the filter off. The two copies can drift apart. I want one shared implementation in the filter module that both datasets use. Their behaviour must stay exactly as it is today, including TdkTable's deferred resync after Escape.

Right now both RecordFilter methods do the same sequence. They return true when there is no callback, when inCallback_ is already set, or when ofoEnabled is off. Otherwise they set inCallback_ around the callback and clear it again on exception. With ofoCancelOnEscape they bump escapeCount_, wrap it to 0 at 32000, and check Application->EscapePressed() every 100th call. On Escape they exclude ofoEnabled and fire OnFilterEscape. TdkTable also queues a QTimer::singleShot resync, because resyncing inside the fetch would re-enter it. I'll move the options, counter and guard flag into one state struct and add a function that takes that state, the callback and an onEscape hook. The caller-specific parts (destroying_, the timer, CallEvent) stay in onEscape or in the caller's early return. The function needs Application, so the filter source now includes the forms header.

The order has to stay the same. ofoEnabled is excluded before onEscape runs, and inCallback is cleared before the escape poll. Setters and accessors such as OnFilterOptions and EscapePollCount now read the struct, and the default options stay ofoEnabled plus ofoShowHourGlass. While I'm there, the range-for in Connective copies each QString, so I'll bind by const reference. Tests should cover these points:
- A re-entrant call accepts without running the callback.
- An exception resets InCallback.
- Escape is polled only on multiples of 100, and the counter wraps at 32000.
- After Escape, ofoEnabled is off and onEscape has run exactly once.